The RTF writer and the shared paragraph code each build a paragraph's property words separately. The two lists can drift apart, so a body paragraph and a table cell paragraph with the same alignment, indents and list could come out differently. Renumbering kept RTF decides what counts as a control word with C library character tests, which depend on the locale, although RTF control words are plain ASCII. The writer also carries a loop flag that nothing reads and a one-line helper used in one place. I want one definition of paragraph words and ASCII-only scanning, with output unchanged for ordinary documents.

Today `Writer::paragraphWords` builds its own byte string: `\pagebb` when `pageBreakBefore` is set, then `\qc`, `\qr` or `\qj` for the alignment (nothing for left), `\li`, `\ri` and `\fi` when the indents are non-zero, `\ls` when `list` is not negative, `\ilvl` when `level` is set, and finally `extra` as Latin-1. The shared `cellParagraphWords` in the block properties code already writes the same alignment, indents, list and level, then `extra`, and then `listText`. So the same list lives in two places, and a change to one will not reach the other.

I will split the shared function. A new `paragraphWords(const BlockProps &)` in the detail namespace returns everything after `\pard` except the label. `cellParagraphWords` becomes that plus `listText`, so cell output keeps its label. The writer then only converts the result to Latin-1 and puts `\pagebb` in front when it is needed. That keeps `\pagebb` first, where it was. I am leaving `\pagebb` out of the shared function because page breaks do not belong to cell paragraphs, and adding it there would change what cells write. Before relying on this I still need to check that the shared indent and list conditions match the writer's old ones exactly, non-zero for the indents and `list >= 0`. Otherwise body paragraphs would change.

`renumbered` walks kept RTF, looks for a backslash followed by a letter, and reads the word name and then the digits. It uses `std::isalpha` and `std::isdigit` on an unsigned char. Those answer by the current locale, so in some locales a byte above 0x7F could be taken as part of a control word name and the renumbering could go wrong. RTF names are ASCII letters and the parameters are ASCII digits. ASCII-only `isLetter` and `isDigit` helpers in the detail namespace say that directly, and then `<cctype>` is no longer needed. The writer's header will probably need a new include to reach those helpers. The instruction-text reader elsewhere has the same fault through `QChar::isLetter` and `isLetterOrNumber`, which accept Latin-1 letters. Its `\'` handling turns bad hex into a NUL character. It should move to the same helpers, with a `hexValue` that skips pairs that are not valid hex.

Two small cleanups come with this. `keepsNumbersOf` only compares the source with `m_primary` and is called once. I will put the comparison inline in `writeKept`, with a comment saying that a file's own numbers are written as they were read, and remove the declaration from the header. In `write`, `first` is set to true, cleared on every block and never read, and `(void)first` exists only to hide the warning. Both go.

The parser's `closeGroup` changes at the same time. It now takes the group text up to and including the brace at `at`, both for the whole group and for the list label, where it used to add a `}` on its own. The comment on the new code says that groups read there close at a brace of their own. Whether every caller really passes a pointer to a real `}` inside the buffer still needs a look. The old code allowed for `at` reaching `m_end`, and the new code no longer does.

Tests should check the following. A paragraph with a page break, centre alignment, indents and a list writes the same words as before, with `\pagebb` first. A table cell paragraph still ends with its list label, and a body paragraph does not include it. `renumbered` leaves a backslash followed by a byte above 0x7F untouched while it still renumbers `\f` and `\cf` words around it. `instructionText` drops a `\'` followed by hex digits that are not valid instead of writing a NUL.